If the rig server link drops while we are transmitting, and the user then releases, keys and releases again before it comes back, the program forgets that a release is still owed. The radio can stay keyed after reconnecting. The owed release must survive and be retried until it is confirmed.

In SetTx, a PM_TX request clears m_releaseOwed and stops m_releaseRetry before canSend is checked. Take a keying that is confirmed and then a lost link. The first PM_RX marks the release owed, is dropped, and resets m_programKeyed. The following PM_TX is also dropped, since the rig is not online, yet it still wipes the owed release. The last PM_RX finds m_programKeyed false, and probably nothing in flight or queued, so nothing is owed any more. The radio stays keyed from the earlier keying.

A keying that never goes out changes nothing on the radio, so it should not cancel a debt. I will only set the owed flag on PM_RX before the send check, and move the clearing to after the !canSend early return, so only a PM_TX that is actually sent supersedes the owed release. A test should key, close the fake server, and issue RX, TX, RX while it is down, then check ReleasePending. It should then reopen the server with the first release refused and expect PTT to end at 0 with ReleasePending cleared.